Several lines in this test file run past the project's column limit. One is the path built for a saved screenshot when a page differs from its reference picture, and another is the `ensureVisible` call in the 1024x600 reachability test. Files across the project are being brought into line with the shared formatting style, and this file should match so that formatting checks stay clean and diffs stay readable.

Two statements here are longer than the other wrapped lines in the project. The first builds `written` from `QCoreApplication::applicationDirPath()` and a `QStringLiteral("/page-%1.png")` argument. It is already broken once after the `=`, but the continuation line is still over the limit. The second is `scroll->ensureVisible` with four arguments on one line. The matching reformat elsewhere shows the style in use. Long initialisers break after `=` or after a binary operator, and call arguments wrap aligned under the opening parenthesis, as in `EXPECT_EQ(wroteFileText(...),`. For `written` I break after the `+` and not after the `=`, so each half fits. For `ensureVisible` I move the last argument, `place.height() / 2 + 1`, onto a continuation line aligned with the first argument.

This is whitespace only. The tokens, expressions and argument order stay exactly as they are, so the screenshot comparison and the reachability check behave the same. No new test is needed. The existing tests still have to compile and pass, and a run of the formatter over this file should leave it unchanged afterwards.